Several dialogs build the same screen-centred requester by hand: they set the centring flags, the size, pen 1 for the border, a fill pen, the texts and the gadgets, and each repeats this setup. The tile dialog is one of them. I want the tile requester built through one shared, declared way of making a centred requester. It should look and act exactly as it does today, and it should not drift from the rename, file-selector and list requesters.

Right now `tile_requester` is built by a lambda that zero-initialises a REQUESTER. It sets REQ_CENTRE_X | REQ_CENTRE_Y, a width of 180 and a height of 100, `texts = &title`, border pen 1, fill pen 2 and `gadgets = &okay_button`. The rename requester has the same body with `close_box` in place of the okay button. The file selector and the list requester set the same fields with fill pen 0 and no texts or gadgets, and they fill those in later. I am adding `centred_requester(width, height, texts, gadgets, fill_pen)`, declared next to the REQUESTER struct. The border is always pen 1, so it is not a parameter. The fill pen does differ between dialogs, so it has to be one.

This is namespace-scope dynamic initialisation that calls a function defined in another translation unit. The function only returns a value and touches no globals, so init order should not matter. The addresses of `title` and `okay_button` are taken in the same file. A test should check that the tile requester still centres on both axes, is 180 by 100 with pens 1 and 2, and has the title text and the okay/cancel/field gadget chain.